Test suite names across the project do not say which part of the source tree they exercise. For example, the layering tests are reported as "LayeringTree" and "Layering", and other files use names like "TimedateBus" or "InfoDictionaryTest". This makes it hard to filter runs by area or to read results at a glance. Each suite name should begin with its area (architecture, platform, kit, services) in lower camel case. Test bodies and fixtures should keep working unchanged.

In this file the fixture class LayeringTree is used directly as the suite name for two TEST_F cases. Two plain TEST cases sit under the suite Layering. These tests check the source tree itself: include order and linked libraries. They belong to the architecture area, so their reported names should begin with "architecture". The other files are being renamed in the same way. TimedateBus becomes platformTimedateBus, InfoDictionaryTest becomes kitInfoDictionary, and syseventsPortal becomes servicesSyseventsPortal.

For the fixture, TEST_F takes its suite name from the fixture type. So I would either rename the class or give it a using alias and point TEST_F at the alias. The alias is the smaller step. The class, its write helper and its QTemporaryDir member stay exactly as they are. Only the reported suite name changes, which matches how the other files handle their fixtures. For the plain TEST suites no type is involved, so I just rename Layering to architectureLayering. The new names contain no underscore, and gtest advises against underscores in these names.

Nothing about the assertions changes. findLayeringFaults, includedLibraries and linkedLibraries are called with the same arguments. kSourceRoot still comes from TALVOR_SOURCE_DIR. Anything that filters tests by the old names probably needs updating, such as CI filters, ctest labels or docs that mention "Layering.*". I still have to check for those. There is no new behaviour to test. The check is that the suite lists under the new names and still passes.